Several composer benchmarks each build their own sample transaction of "Contract N" documents and numbered signers. The copies have already started to differ in small ways, such as which signer fields are filled in and whether a name is set. I want all of them to build their data the same way from one place, so their figures stay comparable and a fixture fix lands everywhere at once.

Today `largeTransaction` in this benchmark makes a `VTTransaction`, names it "Quarterly contracts", and adds `documentCount` documents. Each document is called "Contract " plus its index, and its path comes from `documentFile(pdf, temporaryCopies, index)`. It then adds `recipientCount` signers with a numbered email, "Company N" and "Title". At least three other benchmarks repeat this loop. They all use a fixed "/nowhere/contract.pdf" path. One builds its signers with no company or title. Another skips `setName` when the transaction is unnamed. I'll move the loop into one shared builder, `composer_bench::sampleTransaction`, which takes a name, a document count and a recipient count. It also takes an optional callback that maps an index to a path. The callback is needed here because this file's paths depend on the index and on whether temporary copies are used. Having every caller pass a whole list of paths instead would push the loop back into each caller.

A few things still need a look. The builder should probably treat an empty name as unnamed, so the page benchmark still opens on its editing name row. The benchmark whose signers lacked a company and title will now get whatever the builder fills in. This file should lose its `VTDocument` and `VTSigner` includes and gain `SampleTransaction.h`. A quick check should confirm the counts, the "Contract N" names and that each document gets its path for its own index.